The round-trip test for stored report templates checks every file in the stored corpus, plus a report built in code. It never checks the clean sample template that the corpus was made from. That seed should also survive dump, build and schema validation, so regressions in it are caught directly.

The test EveryStoredTemplateSurvivesDumpAndBuildAndPassesTheSchema walks the stored templates. It runs check on each one, passing the original bytes only for the ones it considers ours, and expects at least 5 to load. It then builds a report with everyKindOfView and checks that with no bytes to compare. The stored files are damaged or varied derivatives. The undamaged seed they come from is never exercised, so a break that only shows on the clean form could slip through.

I plan to pull the seed bytes from the shared sample-report helper rather than copying the template into this file. That keeps a single source of truth. I will load the bytes into a TRMReport through an RMStream and assert the load succeeds, since a failed load makes the rest meaningless. Then I will call check with the original bytes so byte comparison applies, just as it does for our own stored files. The helper header must exist and expose sampleTemplateBytes, which still needs a look.